The parse benchmark times parseQelMessage on text produced by the builder, but nothing confirms that this text actually parses back into the expected number of variables. If it does not, the timings describe a failure path. The bare libxml2 floor is also measured only with default parser options, while the codec parses with its own options, so the comparison is unfair. The benchmark should refuse to report numbers for text that does not round-trip. The floor should be measured both with default options and with the options the codec uses.

BM_Parse builds a response with state.range(0) variables, renders it with buildText, frees the source and then loops on parseQelMessage. The return value is never checked before timing starts. A builder bug would go unnoticed, such as errorIndex being written in a form the parser rejects, which is a related fix I am making in buildQelMessage by writing it as a signed int32_t. The benchmark would still report bytes per second for a parse that bails out early. So before the loop I parse the text once into a zeroed qelPdu_t. I require a return of 1 and numberVariables equal to state.range(0), call state.SkipWithError otherwise, and always run qelPduCleanup on the check PDU.

BM_BareXml passes 0 as the options to xmlReadMemory. The codec probably uses NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT, though I should confirm that against the parser source. NOBLANKS and COMPACT change how much tree libxml2 builds, so the default run is not the real floor. I could simply switch to the codec's options. Keeping both is more useful, because the gap shows what those options buy. I add a second argument and register the benchmark with ArgsProduct over {1, 100, 10000} and {0, 1}, where 1 selects the codec's option set. The existing single-argument calls would not supply range(1), so the registration must change with it. The comment gets updated to describe both modes.

Edge cases: the check must use its own PDU so that nothing leaks into the timed loop. The numberVariables comparison needs a cast to uint32_t. If the check fails, the benchmark is skipped rather than timed.